The reports command tests use two tests that each open the report window and run a preview. One checks that the preview runs on the current filter. The other checks that Print Setup's landscape choice reaches the report's pages. They share a helper, DirectReport, that counts pages through an int. The landscape test has to patch that helper's preview hook by hand. Please merge the two into one test that filters, picks landscape and previews once. Make the helper keep the decoded pages directly, so the suite is shorter and each test asserts more.

Today DirectReport takes an int pointer. Its preview hook decodes the stream with DecodePageStream and writes only the page count. PreviewRunsOnTheFilter uses that count to expect one page. LandscapeFromPrintSetupTurnsTheReportPages wants the page width as well. So it calls DirectReport(nullptr) and swaps the preview for DecodeInto(&pages). That works only because the hook it replaces is never called with the null pointer. Two helpers now decode the same stream in different ways, and the landscape test sets up a second report window just to check a page size.

I'll make DirectReport take a PageStream pointer and set its preview to DecodeInto(pages). The hand-written decode and the throwaway error string go away, and there is one way to capture pages. I also considered keeping the int version and adding a second helper. I rejected it because any caller that wants the page count can read pages.size() from the PageStream. The comment "a report or a ZIP report" shrinks to "a report", since nothing here calls it for ZIP reports.

The merged test keeps the filter test's setup: OpenWithSupportTables with all four contacts, FilterOnNewYork, and the check that currentFilter is not empty. Inside RunReportWindow it first checks that rbQFilter is enabled and checked. It then sets dialogs_->printerSetupAnswer to turn the QPrinter landscape and calls PrintSetupClick. It expects NotedOrientation to be Landscape, installs the run hooks, previews, and reads LastRun.records. I rename it PreviewRunsOnTheFilterOnLandscapePages and put the landscape sentence in its comment. The old "frozen views" note stays.

The one ordering point is that Print Setup must run before the preview, so the orientation is noted when the report runs. The three filtered records should still fit on one page in landscape. If they don't, the one-page assertion will show it. The other test had only two contacts and the filter test had four, so the merged test's data differs from the old landscape test. The page-count assertion moves from an int compare to ASSERT_EQ on pages.pages.size() being 1u. ASSERT is right there because the next line indexes pages[0]. I also need to check for any other caller of DirectReport that still passes an int or nullptr, and update it.

The test should pin down three things from one run. The filtered run covers exactly the three New York contacts. It produces exactly one page. That page has a width of 11.0, which shows that the landscape choice from Print Setup reaches the report's pages.